Simulation runs spend time building schedule text that nobody reads. Whenever a run produces no text output (for example a batch or repeated run where only the numbers matter), every withdrawal, depletion and account-depleted message is still formatted with money and account-name strings before being thrown away. Account lookups by id also scan the account table on each withdrawal. Runs with no text output should cost no formatting, and account lookups should be cheap, so that large numbers of runs finish faster. The output when text is wanted must stay identical.

Today drawFromAccount, chargeDepletion and withdrawFromAccount each build their message eagerly. They concatenate moneyText results with std::string copies of fieldText(account.name) and hand the finished string to run.line, even when the run will not keep the text. The first two at least check run.switches.detailedResults first. The depleted-withdrawal-account message in withdrawFromAccount is built with no check at all. These functions sit on the hot path of every year's cash flow, so the wasted allocations add up. withdrawFromAccount also calls findAccountIndex on the scenario's account table, which is probably a linear search, on every withdrawal.

I want run.line to accept a callable that yields the string, so the text is built only when RunContext decides it actually writes text. Adding a writesText check at each call site would spread the same condition everywhere and be easy to miss, as the unguarded message already shows. The lambdas capture by reference. That is fine as long as run.line calls them at once and does not store them, which I need to confirm in its implementation. The plain-string overload of run.line stays available for callers like writeYearSummary.

For the index, I switch to run.accountIndex(accountId), which can cache the id-to-index mapping. It still has to return a negative value for unknown ids so the early return of amount keeps working. Tests should pin down that detailed output is byte-for-byte unchanged. They should also check that a run with text off never calls the lambdas, and that a withdrawal against a missing account id still returns the full amount.